The test sources do not all follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include order and access-specifier indentation vary. The tests should be brought into line with the style so that the formatter check passes and later diffs carry no noise.

This test holds one assertion that does not match what the formatter would produce. It checks the "odd trailing byte" case of DecodeText: a std::string built from two adjacent literals, "\xFF\xFE" and "a", with an explicit length of 3, expected to decode to an empty string. The same run touches the other tests and a stream source. There, long EXPECT lines get wrapped, one-line function bodies are expanded, the support/TestEnv.h include moves into sorted order, and "protected:" gets an indent.

Here I only re-wrap the statement the way the formatter breaks it. Each concatenated literal, the length argument, the expected value and the streamed message each go on their own line. I have to keep the two literals separate, because "\xFF\xFEa" would be read as one longer hex escape, which is why they are split in the first place. The explicit length of 3 stays too. Behaviour does not change, so no new test is needed; the existing assertions must still pass unchanged.